The assembler keeps everything in memory for a whole run. It holds the source text, the preprocessed file, every AsmErr.log line and every byte of the .bgl, and it writes them out only at the end. With a big source or many macros, memory grows with the size of the input, and a huge error log is held in full as well. I want assembly to work in bounded memory. Files should be read in pieces, and the log and the output should be written as they are produced. The result must not change: the same lines, bytes and messages as today.

Today this header declares LineReader, which copies a whole text into its own string, text_, and records where each line ends in ends_. Take returns views into that string. The header also declares NormaliseLine. AssemblyState keeps the log as a vector of strings, and the comment on output says it holds every byte of the .bgl, length prefix included. The preprocessor builds its output through LineReader::AddLine and AddReadLine, so when no sink is set the entire preprocessed file sits in memory twice: once as raw text and once as normalised lines. Each pass then walks it with Rewind and Take.

LineReader has to become a reader that opens a file and reads it in blocks. Lines already handed out must stay valid until the caller says they are no longer used, because one statement can span several lines taken before any of them is processed. The class will grow Open, Release, Failed and FailureReason, so I will move it into its own line_reader.hpp. I will include that header here, so code that reaches LineReader and probably NormaliseLine through this header still compiles. NormaliseLine probably moves along with the class. One option is to keep the whole-text reader and add a separate streaming class. I would rather keep one type, because the passes, the preprocessor and macro expansion all hold a LineReader* in s.reading.input, and a second type would split that path.

For the log, I am adding a LogSink, a std::function taking a string_view with no line end, which needs <functional>. When a sink is set, each line goes straight to it. When none is set, lines collect in log as before, which keeps tests and in-memory callers working. I am keeping output, but its meaning changes to bytes not yet handed to the file. The second pass flushes it to the AtomicFileWriter in pieces, and the first pass can leave it in memory. The preprocessor will stop building lines and only append text plus CR LF to a piece it hands to its TextSink. Macro files get opened through LineReader too. That adds a new failure case, a macro file that opens but then fails to read, and it needs its own error message.

The edge cases are mostly in block reading. A line can be split across a block boundary. A CR LF can be split with CR at the end of one block and LF at the start of the next, and that must not give an extra empty line. A line can be longer than a block. A final line end must not add a line, and Rewind must work after the file has been read to the end. Release must not invalidate a view the caller still holds. NormaliseLine is now only ever given a single line, so texts containing CR or LF no longer apply to it.

The tests should write each probe text to a scratch file and read it with block sizes as small as 2, as well as 3, 7 and 64. They should check the result two ways: with every line held at once, and line by line with Release called between lines. Both must match the whole-text split, over two rounds with Rewind, and Failed must stay false. A file that cannot be opened should report why.